Today a CWnd is only a thin wrapper around a native window handle. It has no on-screen presence under the Qt desktop, no parent/child bookkeeping, no PreCreateWindow hook, and no WM_CREATE or WM_CLOSE handling. It also cannot do the everyday things MFC code expects: set and read window text, show, hide, enable, move and focus windows, find dialog items, run timers, or route WM_COMMAND through the command map. Ported MFC code that builds frames, views and controls cannot run on the desktop until CWnd does these through real Qt widgets. Without a desktop it should keep working as it does now.

At present CWnd::CreateEx picks the framework class when none is given, sets t_creating, and calls CreateWindowExA. DestroyWindow just forwards to the native call. OnWndMsg sends everything to DispatchWindowMessage, so WM_COMMAND never reaches OnCmdMsg. Nothing records parents or children, and nothing puts the window on screen. The frame, MDI and menu code being written alongside needs a QWidget per CWnd, command routing by ID, and GetParentFrame. None of that exists yet, so CWnd has to carry these.

My plan is to keep the native HWND as the message pump and identity, and add a QWidget only when a Qt desktop is active. By that I mean a QApplication exists and we are on its thread. Headless use and worker threads then behave as before. CreateEx builds a CREATESTRUCT, runs the virtual PreCreateWindow, and records style, parent and control ID. If the desktop is up, it calls a virtual CreateWidget into the parent's child container. It tags the widget with an "afxWnd" property so focus can be mapped back to a CWnd, and it installs an event-filter bridge. That bridge turns Qt Resize, Move, Close, FocusIn/Out and Activate events into WM_SIZE, WM_MOVE, WM_CLOSE and the rest. Close is ignored on the Qt side and sent as WM_CLOSE, so the window decides. The default OnClose calls DestroyWindow, matching MFC. I prefer virtual CreateWidget and AddChildWidget hooks over type checks inside CWnd, because frames want a QMainWindow or QMdiSubWindow while controls want their own widget class.

Children need a registry. I'll keep a main-thread map from each CWnd to its children in creation order. It serves GetDlgItem and DestroyWindow, which destroys children in reverse order before the parent. A parent's widget deletes its child widgets along with it, and each child must first detach and drop its own widget pointer. The destructor removes the window from its parent's list and clears the parent pointer of each child. If CreateWindowExA fails, I undo the widget and the registry entry.

DestroyWidget runs on WM_NCDESTROY and in the destructor. It must be idempotent. It kills timers first, since the QTimers are children of the widget. It clears the property, removes the filter from the widget and from any enclosing QMdiSubWindow, and then deletes the subwindow rather than the inner widget, so no empty MDI shell is left behind. Timers are QTimers that SendMessage WM_TIMER to the captured HWND rather than to `this`. The handle is captured by value; if the window is gone by then, the native SendMessage probably just fails.

The accessors work on the widget. SetWindowText sets the title for top-level or MDI windows. Otherwise it uses the first of plainText or title that the widget has, then text, and falls back to the window title. Tab characters are stripped through AfxMenuText. GetWindowRect and the point conversions go through mapToGlobal and mapFromGlobal. If there is no widget, GetClientRect falls back to the native rect, and MoveWindow falls back to ::MoveWindow. After the widget is created I resize the native window to match, so both agree. WM_COMMAND goes to OnCommand and then OnCmdMsg, with LOWORD as the ID and HIWORD as the code. The message-map header also needs ON_WM_CREATE, ON_WM_CLOSE and the command macros.

Tests should cover several things. Without a QApplication, creation gives an HWND and no widget. Under a desktop, a WS_CHILD|WS_VISIBLE child is shown and can be found with GetDlgItem. Closing through Qt sends WM_CLOSE and destroys the window only when OnClose allows it. Destroying a parent takes its children out in reverse order without a double delete. SetTimer fires WM_TIMER until KillTimer. SetWindowText round-trips through GetWindowText.